If Dialvane.ini's [Network] MaxCalls is higher than the station's file descriptors can support, calls past that point fail in confusing ways at runtime. The station should notice this at load time, cap MaxCalls to a workable number, and tell the user why, without refusing to start.

Right now Station::load reads the configuration through loadConfiguration, copies loaded_.config into config_, and emits each entry of loaded_.problems. Nothing checks MaxCalls against how many descriptors the process may open, so an optimistic setting only shows up once sockets or files can't be opened mid-call. I plan to raise the descriptor limit as far as the process allows, once, in a function-local static so a reload doesn't repeat it. Then I'll compute how many calls that limit supports from a per-call cost, minus a reserve the station keeps for itself. If MaxCalls is above that, I lower it and add an explanation to loaded_.problems. This keeps the existing warning path and does not make the configuration fail.

The message should give the configured value, the descriptor limit, the per-call cost, the reserve, and the value actually used. The clamp goes before config_ is assigned so the running settings match the warning. I cast to std::int16_t for MaxCalls. I still need to check that the allowed count can never be negative, or fix what happens when the limit is tiny. Tests should cover three cases: MaxCalls at the limit stays unchanged with no problem; MaxCalls one over the limit is clamped with exactly one message; and a very small descriptor limit.